The history window lists past tests but never says where the history file is kept, or whether it is kept at all. Users cannot find the file to back it up, and cannot tell whether it sits on a network drive. The window should show the storage location. The tests for the history window should also check this and stop depending on exact timing.

The history window tests in this file open a run, check the window title and the rows, and verify that a warning box appears when the history cannot be written. The window itself is gaining a label, lb_ort, that shows where the history is stored. Its text is built from aufz.ort() using QDir::toNativeSeparators, with a note added when the folder is on a network drive. So in verlaufUndExport I add a check that lb_ort's text contains the native form of the path the test uses. I check for containment, not equality, because the wording around the path changes when the folder is a network drive, and a test machine's temp folder could be one. I pass the label text as the QVERIFY2 message so a failure shows what was actually displayed.

Other parts of the history code probably change as well: the list now holds only summaries, full tests are loaded on demand, and export runs through a progress dialog that keeps the window answering. That makes me less sure that the warning box and the database file exist at the moment the current checks run. In meldungHaeltNichtAuf I poll with QTRY_COMPARE until exactly one "verlaufMeldung" box exists, and only then collect the boxes. In oeffnetNachDemZeigen I switch the file-exists check to QTRY_VERIFY. The other checks in both tests stay as they are.